The main window, the look-up window and the exercises each reach straight into the raw dictionary index. Each repeats its own tab and position checks before reading head-words and articles. We want one shared look-up layer over the main window's index for all of them. Then bounds handling and article reading behave the same everywhere and live in one place.

Today TForm1 passes index_ to the look-up window. Its ReadArticle checks dictionary::IsValidTab, a negative position and a position at or past index_.Letter(tab).Size() itself, then calls the free dictionary::ReadArticle with the record at that position. The hangman seam does its own bounds check on HeadWords, and FindByShortening is a free function over the index. The same guards are copied in several places. The steering interface exposes the bare DictionaryIndex, so every caller has to know the record layout. I am putting a TLookupService member, dictionary_, right after index_ so it is built after the index it wraps. The look-up window takes that service, ReadArticle delegates to dictionary_.ReadArticle(tab, position), and the Lookup.h include goes away.

Other parts change with it. TLookupSteering gets Dictionary() in place of Index(), and its comment on ReadArticle now says the service does the reading. The hangman seam uses HeadWordAt(...).value_or(""). HeadWords becomes an accessor on the letter, so the user dictionary has to call HeadWords(). Tests should pin down that a bad tab, a negative position or one at or past the letter's size gives an empty article. Valid positions should return the same RTF as before.